verify-all only checks that each entry's replay plays back to the score and removed count the entry claims. It never checks that the replay is the game its ticket issued. A replay that really plays back, but from some other seed or level, passes the audit unnoticed. verify-all should also flag any entry whose replay does not match its ticket's seed and level, or whose ticket is missing or unreadable. Such entries should count toward the failures and exit status. Separately, the HTTP serving setup should leave the command file so it can stand on its own.

Today VerifyAll walks every entry through store.ForEachEntry, decodes the stored replay, plays it back, and compares the result with entry.score and entry.removedCount. A mismatch is printed and counted in differ. The function prints a summary line and exits with kFailed when differ is nonzero. Nothing ties the replay to the entry's ticket. The replay carries its own seed and level, and the ticket in the store has the seed and level that were issued. If the two disagree, the entry passes, even though it is not the game that ticket was for.

The obvious fix is to call store.FindTicket inside the ForEachEntry callback. I do not want that, because the store is in the middle of the walk. In the SQLite store every method takes mutex_ with a lock_guard, so a nested call from the callback would probably deadlock. The Postgres store's pagination and leases may not like a nested query either. So I collect a small record per entry during the walk (entry id, ticket id, and the replay's seed and level) and look up the tickets once the walk has returned kOk. That costs a vector the size of the table. The records are tiny, so I accept it. A separate MatchesTicket helper keeps the lookup and its messages out of the loop.

For edge cases, an entry whose score already fails to reproduce returns early and adds no record, so it is counted once, not twice. For the ticket check there are three outcomes. With kOk and equal seed and level, the entry passes. With kOk and different values, I print both the ticket's and the replay's seed and level. For any other result I say the ticket "is not in the database" on kNotFound and "cannot be read" otherwise. Every failing case adds to differ, so the existing exit status covers it. An unreadable ticket counting as a failure is deliberate, because verify-all should not pass what it could not check. The summary wording "do not reproduce" stays as it is, though it now also covers ticket mismatches. If the walk itself fails, we still print the database error and return before any lookups.

The second part moves the HTTP setup out of Serve. Right now it builds a TlsDeadlineServer or DeadlineServer, rejects a bad certificate and key, and installs a thread pool of options.threads. It also caps the payload at kMaxSubmissionBytes, sets tcp_nodelay and the read timeout, and binds to options.port or any port. It widens the listen queue, blocks SIGTERM and SIGINT for a stopper thread, prints "listening on", and listens. All of this moves behind ServeHttp(options, service) returning bool, so Serve just builds the service and maps the result to 0 or kFailed. The new function has to keep every one of those steps, including the messages tests may read. The includes for thread and the deadline, binding and routes headers go away here. I still need to check whether the signal headers are used elsewhere in this file. One difference is that the certificate is now checked after the service is built, not before. That seems harmless.

Tests should cover a verify-all run where one entry's replay was recorded from a different seed or level than its ticket: it must print the mismatch and exit nonzero. An entry whose ticket was deleted should produce "is not in the database". A clean database should still report zero and exit 0. For serving, the existing tests on port choice, a bad certificate, and stopping on SIGTERM should keep passing unchanged.